Several settings-dialog tests each repeat the same block of code that reads a db/demo script and runs it twice to prove a second load adds nothing. These copies have already drifted: one skips the empty-file check. I want the load-twice behaviour defined once, checked the same way everywhere, and failing with a clear message when the script is missing or empty.

Today the HcpModuli test reads VIDO_SOURCE_DIR, opens db/demo/40_setup.sql, slurps it into a stringstream, asserts it is non-empty, and calls Exec on it twice. The PosNet and ComTrade tests repeat this nearly word for word, and the ComTrade copy leaves out the empty check. So a missing file there would run an empty string twice and pass without loading anything. I'll put the logic into the shared DbTest fixture as a protected helper that takes the file name under db/demo. That lets later scripts reuse it, rather than tying it to 40_setup.sql.

The helper keeps both assertions and adds messages, "VIDO_SOURCE_DIR is not set" and the file name, so a failure tells the reader what went wrong. ASSERT_* inside a void member only returns from the helper, not from the test. The test body would then go on, although the fixture has already recorded the fatal failure. That is acceptable here. The <fstream> and <sstream> includes move into the fixture's source file, and each test drops its own includes. Each test keeps its own row assertions.